Today the only way to clear cached tiles is to invalidate a whole layer, or every layer. An edit that touches a small area throws away the whole cache, and open maps have no way to learn which tiles changed. Admins need to invalidate only the tiles that meet a bounding box, limited to chosen zooms. The route should say clearly when the cache could not be reached. It should also be possible to rebuild and re-cache a tile ahead of its next viewer without racing a concurrent edit.

Right now this header declares get_tile_xyz, which builds a tile and caches it when a viewer asks for it. It also declares invalidate_cache_endpoint, which drops a layer's cache wholesale. I want the existing POST /cache/invalidate/{layer_name} route to take bbox, srid and zooms query parameters. Without bbox, it keeps its old behaviour, and it rejects srid or zooms with a 400. With bbox, it parses an area_purge and hands that to a new invalidate_area_endpoint. I'm reusing the route rather than adding a separate one, so admins keep one invalidation entry point. The new endpoint 404s on an unknown layer unless the name is "all". It builds a plan over m.layers and applies it. It returns a 503 if the cache fails, because a partial deletion must not look like success, but it rethrows cancellation.

I also declare refresh_tile, so changes can warm tiles before the next viewer arrives. The hazard is an edit landing mid-build and the stale tile being stored. To cover that, build_tile takes an optional build_ticket and passes it to keep, and m.cached now returns a result with a hit field. Probably a ticket is taken there on a miss, and it is declared "overtaken" when an edit invalidates the key. refresh_tile returns true when it built a tile, whether stored or not. It returns false when the tile is empty or the zoom is not served. Tests should pin down that a purge under a box deletes only the tiles it intersects, that the 400 fires for srid without bbox, and that a build overtaken by an invalidation is not stored.